Importing an estimate file into an agreement runs to the end with no feedback, and the user has no way to cancel it. A large file can take a while. The import should show its progress, and closing the progress window should stop it cleanly. Sections already written must stay complete, and no section after the stop should be started.

Right now importEstimate walks every collection and every section and writes each section's link row, its parameters and its values. It commits the transaction only once, at the end, and gives nothing back until then. The page that calls it can't report how far it has got and can't stop it. I'll pass in an optional std::function<bool(int done, int total)> that defaults to empty, so current callers and tests keep working. Before the loop I compute total by summing the section counts across all collections. After each section has been fully written I call the callback with the running count. If it returns false, I commit what has been written and return the flags. Checking only at section boundaries means a stop never leaves a half-written section.

On the page, the progress window is shown before the call and its result is passed through as the callback. A scope guard closes the window even if the import throws. The header needs <functional>, and the header comment should document the new parameter. The test should have the callback return false on the first call. It then checks that the callback was called exactly once, with (1, 2), that the flags still come back, that only one CostLnk row exists, and that the row's CostParam and CostValue counts match the source section.